Several menu commands are still greyed out because the windows behind them are not part of the program yet: page setup, print, printer setup, cut, copy, paste, delete, select all, find in book, find in files, help and about. All of them should now work. The notes window should also be available. The saved and restored positions of the two find windows should come from those windows themselves. Closing the program while a changed note is open should ask about that note first. Users expect these everyday commands to work, and unsaved notes must not be lost silently.

Today the main window builds the trigram circle, the hexagram panel, the consultation flow, the password dialog, the document file commands and the book display. The menu then disables twelve actions, from Vzhledstrnky1 to OProgramu1, because their windows do not exist yet. "Uložit nastavení" asks the book display for the find-in-book and find-in-files positions, so those places are owned by a class that does not own those windows. Closing the program consults only the document windows through queryCloseProgram. Now that the find, printing, about, edit and notes pieces exist, the main window has to create them, wire them into the menu and drop the blanket disabling.

Two of the new pieces need outside services: the about box and help need a web launcher, and printing needs a printer. I am adding optional web and printer pointers to MainServices next to prompts, clock and sound. When a pointer is not given, the main window builds a desktop launcher or a Qt printer itself, owns it through a unique_ptr, and points the service at it. This keeps tests able to pass fakes without ever opening a browser or a print queue. The web default is filled in in the constructor, before createSecondaryWindows, because AboutBox dereferences it there. The printer default is filled in just before DocumentPrinting is created. m_systemPrinter is declared ahead of m_printing so that the printer outlives the printing object that holds a reference to it.

Creation order matters. The find-in-book link and the find-in-files window come first. Find in files needs its default place, which is derived from the main window's height. So mainWindowMeasures becomes a free function declared beside BookDisplay, usable before the book display exists. Find in files gets its file commands only after DocumentFiles and the password dialog are built. The find-in-book link attaches to the viewer once BookDisplay has created it. The notes window comes from a small binding that reads the notes file path and the editor's font and colours lazily from the appearance, and hooks the window into the hexagram panel. The edit commands are constructed next to the flow. Which actions they and the find-in-book link take over is probably handled inside those classes and still needs a look.

In connectMenu I am connecting find in files, page margins, print, printer setup, about and help. "Systémové barvy" also tells the notes window to follow the editor's look. Saving now takes the find-in-book place from the link and the find-in-files place from that window's own position. findInBookPlace goes away from BookDisplay. findInFilesPlace still sits there, and whether anything else uses it needs checking. "Původní nastavení" restores the find-in-book place, moves find in files back to its computed default, and refreshes the notes look.

For closing, a note with unsaved changes gets its own question before the documents do. If the user cancels the note's close, the event is ignored and the document query is never reached. printJobRunning and notesOpen check their members for null, because they may be asked while the secondary windows are still being built.

Tests should confirm that the formerly disabled actions are enabled and reach their windows. Saved places should match the find windows' actual positions, and defaults should put them back. Cancelling a changed note keeps the program open without asking about documents. Injected web and printer fakes should be used instead of the system ones. The find-in-files suite, built on a fake document host, covers searching, passwords and the window limit.